The control layer still reaches into the engine's private headers for two small things: writing a line to the engine log and asking whether a character is upper case under the selected character set. That ties the control code to internal headers that should be free to change, and it blocks building the control layer against the published extension interface alone. The control layer should use only that interface. Its log lines should look exactly as they do now, with the same message text and the engine's usual line format. Upper-case detection should keep following the selected character set.

This file opens, adds to, deletes from and lists user dictionaries through the TROV_ calls, which are already declared in trov_ext.h. For error reporting, though, it calls LogLine from "log.h", which is an engine-internal header. The same holds across the control layer. The session, temp-lexicon and word-frequency setup, list opening, text loading, check and replace, undo reservation and suggestion building all log through LogLine. HasUpperCaseLetter also calls IsUpper from "text/charset.h". Those two headers are the only reasons the control code can't be built against the published interface alone.

I want the extension API to expose both services, so callers never see the engine's internals. For logging, that means a printf-style variadic entry, TROV_LogLineExt, which writes through the engine's own log. The format strings stay exactly as they are. They rely on %hd with int16_t and %ld with a cast to long, so the entry has to forward its variable arguments unchanged. Each line should also get the same time prefix that LogLine adds. For characters, I expose a class query, TROV_CharClassExt, that returns the class bits for a byte, and callers test TROV_CHAR_UPPER. I prefer this to a narrow "is upper" export because the same query answers any class question later. Copying the tables into the control layer would just duplicate engine data and drift out of step with it.

Each call site converts one for one. The include of "log.h" goes from this file and the others, and trov_ext.h is added wherever it isn't already included. I need to check that nothing else in these files still uses a declaration from "log.h" or "text/charset.h". There are edge cases to watch. Logging with no log set must not fail and should silently do nothing. The character class depends on the process-wide character-set selection, so the new entry has to read the current selection at each call and not cache it. The argument passes through as uint8_t, so byte values of 128 and above must index the table correctly and not come in as negative values.

The tests should pin both entries. For classes, the test goes through every set from kFirstCharSet to kLastCharSet. For each set it selects the set and checks that all 256 codes match that set's classes table. It then restores the previous selection, because the selection is global state other tests depend on. A couple of spot checks on 'A' and '7' in the restored set add readable anchors. For logging, the test writes once with no capture active. It then captures a formatted line and a plain line and checks that the messages come out as expected, which shows the arguments are forwarded. It also checks that every captured line has the time prefix.